Detecting a file's encoding allocates and zero-fills a full sample-sized buffer up front, even when the file is only a few bytes long. Commands and fuzzer runs open many short files, so this wasted allocation adds up. Small files should cost only about their own size.

Right now DetectFileEncoding builds a std::string of kSampleSize zero bytes, freads into it and then shrinks it to the count read. The string is zeroed at full length whatever the file's size, so a tiny file pays for the whole sample. I plan to start from an empty string and append fixed 64 KiB stack blocks until kSampleSize is reached or fread returns 0. That way memory tracks what is actually read. I could use stat to size the buffer, but a loop over fread needs no second system call and works on non-regular files too.

Each read asks for min(sizeof block, kSampleSize - sample.size()), so the result never goes past kSampleSize. The existing check that sample.size() equals kSampleSize still signals a truncated sample. That needs std::min, so the file probably needs <algorithm> included; that still has to be checked. Tests should cover an empty file, a file smaller than one block, one spanning several blocks, one exactly kSampleSize long, and one larger. The sample must be byte-identical to the file prefix, and the cut-character handling should apply only at the limit.